When BackupChain names only sources without a playable URL, nothing stands in for a failed source, and the console's chain is empty. Such a chain should behave as if BackupChain were unset, with source 0 backing up. The station should warn once, and the console should show the chain actually used.

Today ChainOf, declared in this header, walks ParseBackupChain's links and skips any with a URL shorter than kShortestUrl. If every link is skipped, it returns nothing. The failover decision reads c_.chain directly, so a chain that is set but unplayable leaves no backup at all. I want one rule, "the links that can play now, else source 0", that both the decision and the view use. That keeps the console from disagreeing with what the station does. ChainOf and ChainLink are presentation, so I am moving them beside the source drawing code, which also builds the chain row. This header then includes views/view_sources.h so existing callers still compile, though I need to check each one.

On the decision side, the fallback has to suppress the per-link "no playable URL" warnings and say once that the chain has no playable link. That message names "SOURCE 0 BACKS UP" or "NO BACKUP" depending on whether source 0 plays. It should be said again only after the chain regains a playable link. Tests should cover these cases. A chain of only URL-less sources shows and uses source 0. The fallback warning is said once. With no source 0, the warning reports no backup. A chain with one playable link is unaffected.